The VST3 controller picks its parameter registrations, its read-only display parameters and the oversampling lookups by bare numeric IDs such as 60, 6140, 304 and 6230. A few kParam… names are mixed in. Other parts of the plugin, such as the value formatter, the module ownership table and the orbit scope, keep their own private copies of some IDs. Nobody can tell what "case 263" means without a lookup table. A renumbering could also leave one copy stale without anyone noticing. All of these places should refer to parameters by name, from one shared definition, with no change in behaviour.

Right now registrationOf() is two switches over raw integers. The first covers the hidden, automatable plain parameters (60, 63, 65, …, 254), a couple of kHidden-only ones (6073, 6074), a stepped hidden one (6142), and the one list parameter (6140 with five steps). Then, after the toggle check, a long switch maps IDs to step counts, such as 86 to 47 steps and 118 to 31. The kNamedDisplayParams table and registerDisplayParameters use raw 300–320, 6230/6231 and 6500/6501 as well. A few places already use symbolic names, kParamOsSat, kParamOsGlobal and kParamDeadSpaceMode, so the file mixes two styles.

That mix is the real cause of the problem. Every file that needs an ID either hardcodes it or declares its own constexpr copy. The formatter has its own kParamActiveGlobalOs, kParamAlgorithmInfo and kParamEasyAlgorithm. The orbit scope defines kLoCpu, kDeadSpaceMode and kPositionL/R locally, and the ownership table is all raw ranges. Nothing ties those copies to the parameter table. I want one header of parameter IDs and one of display IDs that everyone includes. The controller includes core/ParamIds.h next to the DisplayParamIds.h it already uses. Automatable IDs get short names like kUnisonMasterDetune and kCloudLayer1Direction. Display IDs keep the kParam prefix.

I could rename only the ones already named and leave the numbers alone. I could also go the other way and let the registration be derived from ParamDesc fields. The first leaves the problem half fixed. The second changes behaviour and belongs in its own change. So this is a straight substitution: every case label and table entry keeps its step count, flags and default, and only the spelling changes. The existing names change too. kParamOsSat and kParamOsGlobal become kOSSat and kOSGlobal, and kParamDeadSpaceMode becomes kDeadSpaceMode. That affects deadSpaceModeOn, sendOversamplingConfiguration and setComponentState. The scope-band rows are written as kParamScopeBand + 1 through + 4, on the assumption that the bands are contiguous. That matches today's 311–315.

The edge case I have to get right is that every constant has exactly the old value. A wrong value would not fail to compile. It would quietly give some parameter the wrong step count or flags. Grouping matters too. In the second switch, kOSSat/kOSGlobal and kTransientDetector return their own Registration with the last field set to true, while the other cases go through plain(). kReverbPreDelay and the eight delay IDs must stay at plain(0). Duplicate case labels would at least be a compile error, which protects against two names sharing one value by mistake. The showsFactor check for the two active-OS display parameters has to keep pointing at the same pair.

The other files move along with this one. The formatter drops its local constants and its familyOf switch uses the shared names. Its Family comments stop quoting numbers. The owner ranges are written as first/last named IDs, which only works if the header keeps the numbering order so that a range like kMicroDelayL..kMicroLevelR still covers 6–11. The orbit scope drops its locals and its dev() calls use kStereoWidth, kDepth and the like. Anything else that still hardcodes IDs probably needs a look.

A test should fix the behaviour in place. For every ID it should compare the result of registrationOf against a table captured beforehand, covering kind, step count, flags and the final flag. The display parameter list should come out with the same IDs, titles, steps, flags and defaults. It is also worth asserting a few anchor values, such as kParamScopeBand + 4 == 315, kOSGlobal and kOSSat matching the old kParamOsGlobal and kParamOsSat, and each owner range keeping its old bounds.